The Undo (1004) and Redo (1005) menu commands do nothing yet, even though moves and turns are already recorded and the items are enabled and greyed to match. Players need to take back a move, turn or flip and redo it. Starting a new game must not let an old entry touch a piece the new game lacks.

Today the header declares only PushUndo and ClearHistories, so the histories fill up and the items get enabled, but nothing replays an entry. I mean to declare Undo and Redo here beside them, taking GameState, History and Platform, and returning false when refused. That needs game/records.h included for GameState. In the implementation both are one mirrored routine. It applies the latest entry of one history and pushes its reverse onto the other, enabling and greying items as sizes change. A move's reverse is the piece's current x and y. A turn's reverse is the negated angle, and a flip reverses to itself.

The refusals need care. An empty history refuses, and so does the scatter phase, the settle phase or a turn in progress (rotationLeft nonzero). Start probably keeps the histories, so an entry whose piece index falls outside pieceCount or the piece array is dropped unapplied. If only such entries remain, the item is greyed and the call returns false. Tests should cover an undo-then-redo round trip for a move and for a turn. They should also check refusal while busy, and stale entries after starting a smaller game. Command dispatch still has to call these functions.